A report saved without its trailing empty lines fails to load: when the last region block ends right on a unit line or an exit line, reading it fails. Such reports should load fully, with the final region's units and exits kept, because clipped files are common.

Right now ReadUnitList walks lines until it reaches an empty one. If it runs off the end of the list (n becomes null), it returns -1 and leaves node where it was. So a report that ends on a unit line is treated as malformed, even though every unit in it was read and added. ReadExits has the same problem at the end of the exit list. I want reaching the end of the lines to count as the end of the list. In that case node should point at the last line consumed, so callers can still move forward from it. To do that I track `last` inside the loop and set node to `n ? n : last`.

A bad unit line still returns -1. If the list is empty because node itself is null, node stays null. The header comments need updating to match. The existing ReadUnitList test should now expect 0, one unit, and node left on the single line. A ReadLocList test should cover a real report trimmed of its trailing newlines, plus a block that ends on an exit.